The check tests for the main window against the real Dovecot run a long timer-driven volley of button and menu presses during a notice-board check. They also raise SIGTERM inside the test process while a scripted server stalls. These cases are slow, timing-sensitive, and overlap with what the real-desktop responsiveness suite already proves. I want this file to keep only a quick, deterministic check of the double click. It should confirm that the button and menu are unavailable while a check runs and that the server sees exactly one login attempt. Closing, presses during a check, and signals stay with the desktop suite.

Today `pressesDuringACheckAreDropped` does two things. First it clicks `Command6` twice and expects the refused account to end in one error box and zero logins. Then it switches to the notice board with auto-close and fires a `QTimer` every 100 ms that clicks the button and triggers `mcheck`. It counts how often that lands during a check and requires at least five. After that it waits up to 10 s for the check to end, sleeps 300 ms to catch a queued check, and checks that one login happened and that the board closed itself. `aliveDuringCheckAndEndsOnSignal` starts a `ScriptedPop3Server` that stalls with `W: 20000`. It samples `StatusLabel` every 50 ms, calls `::raise(SIGTERM)` after twenty samples, and expects the check to be cancelled within a second without QUIT. Both depend on wall-clock timing, and the signal test is marked as the one that must run last because it ends the event loop.

These behaviours belong on the real desktop, where window focus, signal delivery and event-loop shutdown actually happen. The comment will point readers to `e2e_responsive` for closing, presses during a check, and signals. In this file I keep only what can be shown without timers. That makes both the ticker-based test and the signal test redundant here, so I drop them. With the signal test gone, `ScriptedPop3Server.h`, `SignalBridge.h`, `NMail.h`, `QElapsedTimer`, `QLabel` and `<csignal>` are no longer needed, and the class comment should stop mentioning a window that stays alive while a check waits.

The replacement, `doubleClickChecksOnce`, is deterministic. After the first click it asserts in one step that `isChecking()` is true and that both `Command6` and `mcheck` are disabled. A second click and a menu trigger are then sent, and they should do nothing because the controls are off. After `QTRY_VERIFY(!form.isChecking())`, it checks that the button is enabled again. It also checks that one message box with caption エラー is shown for the refused login. I could keep the old timer volley but shorten it, but any interval-based test still races the check's duration. Asserting the disabled state removes that race.

For the count I can no longer use `logins(refused)`, because it was zero for a refused account and so proves nothing about how many checks ran. Instead I count occurrences of `user=<…>` in `m_server->log()` for the refused mailbox and require exactly one. That counts login attempts rather than successful logins. It shows the second click and the menu trigger started no check of their own, and no queued one either, since the count is taken after the check ends. If Dovecot logs the user line more than once per attempt, this count needs adjusting, so I should check the log format once.

There are two edge cases. First, the assertion assumes the form disables `Command6` and `mcheck` synchronously when a check starts and re-enables them when it ends. If the form only ignores presses today, that part of `MainForm` has to change, and it probably does in the accompanying code. Second, the re-enable check must come after the check finishes and not merely after the error box appears, which the order of the waits ensures.

The test then pins down that the controls go off on start and that the button comes back on at the end. It also pins down that the refused login produces one error box and exactly one login attempt on the server. The notice-board auto-close check goes away with the old test, so I should confirm it is still covered elsewhere, probably in the desktop suite or the notice-board tests.